The library logic (folder reading, duplicate finding, the controller, and file and import/export operations) depends on the PresetPane UI component, though it only needs the library model. That ties app logic to the widget and makes it hard to test or reuse without building the UI. It should depend on the model only.

Right now LibraryFolderReading takes a PresetPane and keeps two references: the pane itself and the model it gets through getLibraryModel(). It uses the pane directly only to call clearSelection() after setPresets in finished(). The controller and DuplicateFinder follow the same pattern. DuplicateFinder also reaches into the pane's list viewport to scroll back to the top when groups are shown. So the pane reference is mostly a roundabout way to reach the model. I will pass a LibraryPaneModel& to the constructor, drop the pane member, and replace the UI include with core/panes/LibraryPaneModel.h.

For this to work, the model must offer clearSelection() itself, and I still need to check that it does. The pane presumably forwards its selection to the model. The scroll-to-top is purely a UI concern, so I will not pull the viewport into the finder. Instead it can expose a callback that the UI wires up when groups replace the list. LibraryController, DuplicateFinder, LibraryRowUpdates and the operations classes all need the same signature change, and whoever builds them must now pass the model. Tests should build LibraryFolderReading with only a model and check that a finished read sets the presets and clears the selection.